Several test suites each carry their own small routine for filling %1, %2 … markers in language texts, and one borrows a routine from the payment code. The copied routine fills only the first occurrence of each marker. I want one shared wide-text way to fill these markers: each marker replaced everywhere, in order, and consistent across suites. That way expected strings are built the same way everywhere.

Two UI test files define the same local Fill. For each value it builds the marker "%" followed by the digit, finds the first occurrence in the text and replaces only that one. A text that repeats %1 is therefore only half filled. The payment tests build their expected strings with payment::ReplaceArgs instead, so the suites do not share one definition of filling. I will add a single filler next to ReplaceAllW in the common wide-text code, probably built on it. The suites will then include common/WideText.h, drop their local Fill and stop calling payment::ReplaceArgs. Whether payment::ReplaceArgs is still needed elsewhere needs a look.

The rule is sequential: value n replaces every %n, then the next value is applied to the result. This has consequences the tests should fix in place. A value that contains a later marker gets that marker filled by the later value, so "%1 and %2" with {"%2", "y"} becomes "y and y". A value that contains its own marker must not be re-expanded or loop, so "%1|%1" with {"%1%1"} stays as inserted. The tests should also cover markers without a value staying in place, an empty value removing its marker, an empty text, markers filled out of order (%2 before %1), and non-ASCII surrounding text.